Breakdown labels are built as finished Czech strings, with the numbers the pricing code puts in (minutes, SMS counts, limits, and so on) already written into the text. A window that wants to show these labels in another language has nothing it can translate: every label with a different number is a different string. The breakdown should also carry each item, choice title and choice option label in a translatable form, with the fixed text apart from the numbers, so a window can translate the text and put the numbers back. The Czech label itself must stay as it is now.

The Itemiser builds every label by folding its parts into a string through put overloads. A string_view or const char* part is appended as it is, and a Num is formatted with to_chars and appended as digits. Once that is done, the label is a single Czech string. Nothing records which parts were fixed text and which were numbers, so a translator would need a separate entry for each number that could appear. The header now gives BreakdownItem, ChoiceOption and BreakdownChoice a LabelKey, which holds a pattern string, up to kNumbers (3) numbers, and a count.

I want to fill that key in the same pass that builds the label, so the two cannot drift apart. Each put takes the key next to the string. A text part goes to both. A Num part still writes its digits into the label, but it also stores the value in the key and writes %1, %2 and so on into the pattern. That marker format is what Qt's arg() expects, so a window can translate the pattern and then pass the numbers back in order. The const char* overload just forwards to the string_view one, so text is handled in one place. Items and choices are reused between runs, so the key has to be reset wherever the label is cleared: in the item-reuse path next to it.label.clear(), and in choice() for the title's key. Options are freshly emplaced, so their keys start empty.

A label with more than three numbers is a mistake in the pricing code, so I assert on it. In a release build, though, the extra number must still show up in the Czech label, and the key must not write past the array. So the number is kept out of the key and out of the pattern in that case, and the label stays correct. A test should check that a label with numbers gives the expected pattern and number list. It should check that a reused item or choice starts with an empty key. And it should check that replacing each %n in the pattern with its number gives back the label exactly.